The test file still writes into the measured-grid struct through its old member name `values`. That member is being renamed to `points` elsewhere, so the test no longer builds. The test should use the new name, with no change to what it seeds or checks.

The PlaneSurvey fixture fills a 3-by-2 measured grid by writing plane(100 * p, 100 * q) into measured.values[p][q]. One test later overrides measured.values[1][0] with 9.0004, a value with more decimals than the refined grid keeps. The measured struct's member is probably being renamed from values to points in the header that defines it. If so, these two spots are the only uses in this test and both stop compiling.

The fix is a mechanical rename at both sites. Indices, the seeded values and the 9.0004 override all stay as they are, so the test still checks that a measured point reads back its own value and not the rounded grid value. I could keep an alias for the old name, but that leaves two names for the same data, so renaming the callers is cleaner. Other users of the member across the project still need a look so nothing keeps the stale name. No new test is needed; the existing ones should pass unchanged.